When the message-box code is asked to show an Overwrite prompt, it has no Yes/No/Cancel buttons for it, the way it does for YesNoCancel and Duplicate. The prompt should give at least those three main answers. The "pick Chinese or English text" test is also copied across several dialog files and should live in one shared place.

Today the switch in run_message_box groups YesNoCancel and Duplicate to add the Yes, No and Cancel buttons, but PromptButtons::Overwrite is not in that group. Its full form, with "Yes to All" and "No to All", is built by its own dialog from overwrite_text. If an Overwrite prompt ever reaches the plain message box, it should still offer its three main answers. So I add it as a fall-through case with a comment saying why. I still need to check what the switch does for unlisted values, and whether Overwrite can really arrive here.

Separately, overwrite_text and a text() helper in another dialog each repeat the ZhTW-or-English check with QString::fromUtf8. dialog_text has the same logic. I'm pulling it into one in_language(zh, en) helper next to dialog_text and calling it from both places. Behaviour is unchanged.

A test should check that an Overwrite prompt in the message box shows Yes/No/Cancel and maps them to the right answers. It should also check that overwrite_text returns the Chinese strings under ZhTW and the English ones otherwise.